Copying, moving, replacing and deleting files are missing, so ported code that calls the Win32 file operations for these cannot run. They should behave as on Windows: respect the share modes of handles already open on the files, report failures through the thread's last error, and never leave a half-written copy under the target's name.

This internal header already shares helpers among the file sources, such as StatPath and ErrorForPath. The new copy and move code sits in its own source file. It needs several things that other file sources probably write out locally. It must set the last error and return FALSE. It must turn a HANDLE into its FileObject and release that object on every path out. It must open a native path through the same logic as CreateFile, so share-mode conflicts are enforced there rather than by bare open() calls. I am moving these into the header. That is better than copying them a third time.

I am adding Fail(err), a declared OpenFile that takes access, share mode, disposition and flags, and a non-copyable FileRef. FileRef releases its object only when it is non-null, and it tests false for a handle that is not a file, with the last error already set. WholeOffset joins a low and a high DWORD. It casts high to uint64_t before the shift, so the shift is defined and a set top bit gives a negative LONGLONG. Tests should pin down WholeOffset on boundary halves, FileRef on a non-file handle, and a copy failing while its source or target is open without sharing.